The protection that stops a removal definition from taking a drive root, or a folder that holds one, can be dodged by writing the path in another form: a short 8.3 name, a different letter case, or a path through a junction. The test double for the file system must also be able to model those forms, so the check can be tested against them.

Today FakeFileSystem::AddJunction builds a junction node with the junction flag set and points its target at the resolved target node. It keeps no record of the target as text, and nothing lets a test give a file or folder an 8.3 alias. That means a fake FinalPath has no way to turn "PROGRA~2" into "Program Files (x86)", and no way to follow a junction such as Desktop\win to C:\WINDOWS as a path string. So I'm adding AddShortName, which looks up the existing node and throws invalid_argument if there is none, the same way the other setup helpers fail loudly. I'm also setting junction->link to a Junction kind holding the target's ParseForSetup text, so FinalText and ReadFolderLink read it the same way they read links made through MakeFolderLink.

Storing the target as normalised text, and not reusing the target node pointer, matters because symbolic links made at run time can point at targets that don't exist. Tests should check that the removal engine still refuses a root folder when the path is written with PROGRA~2, in odd case, or through the junction under the Desktop.